Two windows, DemoWindow and ConsoleWindow, each turn the port list's selected entry into a port number themselves by adding one to the list index before choosing the port. That entry-to-port mapping should live in one shared place, so the windows cannot drift apart or get the offset wrong.

Today chooseStartupPort in the platform header already knows the list convention. It sets the list index to startupSearch's result minus one, because "Com1" is entry 0. The opposite direction, from list entry back to port number, is written out by hand in each Combo1_Click, as choosePort(*MSComm1, Combo1->listIndex() + 1). So the off-by-one lives in three places, and only one of them is next to the comment that explains it. I want a platform helper, chooseListedPort, that takes the ListCombo and the SerialLine and returns the PortResult from choosePort. I also want the convention as a standalone comment above both functions, so it covers both directions.

The two windows then call the helper and keep their own surrounding work. The demo clears both trouble fields, calls showPortState, and prompts with ":". The console clears Label1 and prompts with the default separator. A test should check that each list index maps to that index plus one as the port number, and that chooseStartupPort and chooseListedPort round-trip: selecting the startup result and then choosing it again opens the same port.